The RS-232 port is opened in several places, and each one spells out the same settings on its own: the parity, data and stop bits, and the 32767-byte queues. The rule "COM1..COM3 as ComN says, COM4 otherwise" is also written more than once, and so is the check for the 0xAA 0x55 block marker. The measurements fetch has its own private copy of each. I want one definition for the port open, for the port choice and for the marker check, used everywhere. Then a later change to the serial settings or the marker cannot leave one caller behind.

Today fetch_serial picks its port with (ComN >= 1 && ComN <= 3) ? ComN : 4. It builds a "COM%d" name and calls OpenComConfig directly with the baud rate from BaudRateNum[baudrate], no parity, 8 data bits, 1 stop bit, and a local kSerialQueueBytes of 32767 for both queues. Both fetch_serial and fetch_gpib check the block marker through a file-local has_marker that compares buf[0] to 0xAA and buf[1] to 0x55. The remote-mode opener has the same port rule and a second copy of the queue constant. The serial transfer's link_OpenComPort and several marker checks in the USB, UDP and waveform-file code repeat these literals again.

The fix is to stop repeating these pieces. The exchange header gets the marker bytes and a link_HasMarker that defaults its second byte to the record marker. Here I call it in place of has_marker and delete the local helper. For the port I call link_ComPortOrCom4() and link_OpenSerialPort(port, baud) from a serial-port header, and I drop kSerialQueueBytes. I still build the name only for the log messages. The include then switches from serialtrans.h to serialport.h. I need to check whether anything else this file uses came through serialtrans.h. Rs232ErrorName is the one to watch; it may now live in a serial-errors header, and this file would need it.

I considered keeping fetch_serial's own OpenComConfig call and only sharing the constant. That would still leave the port rule and the 8/1/no-parity settings duplicated, which is the real drift risk, so the whole open moves behind one function. One edge case is that the serial transfer passes ComN itself rather than the COM4 fallback. That is a behaviour difference between callers that the shared opener now makes visible, and I leave it as the caller's choice. The wasOpen logic, the baud-range guard and the Refused/Nothing outcomes in fetch_serial keep their current form. So does the LinkEnded outcome when a port that was open cannot be reopened.

A test should show that fetch_serial and fetch_gpib still refuse a block whose first two bytes are not 0xAA 0x55 and accept one that has them. It should also show that a ComN outside 1..3 still opens COM4, and that an out-of-range baud index still returns Nothing without opening the port.